The command-line renderer builds PNG, SVG, PDF and WMF output itself, while the editor is gaining an Export command that needs the same pictures. Two separate copies of the format handling could drift apart, so a document exported from the editor might not match what the renderer produces. Both should produce a given format through one shared piece of code, so the results always agree.

Right now the renderer's write step switches on its own Format enum. It builds an EquationDrawing for PNG, SVG and PDF and hands it to RenderPng, RenderSvg or RenderPdf. For WMF it creates a screen DC, records the equation picture, and wraps it with PlaceableMetafile. It reports kPictureTooLarge or "the metafile could not be recorded" when that fails. The editor's export will need exactly this logic. So I am moving it into the render layer as EquationPictureFile, which takes a PictureFormat, and PictureFormatOfPath will let the editor choose a format from the file extension.

Here the switch becomes a static map from Format to PictureFormat. I keep the renderer's own enum because other values may exist, and anything that is not mapped still gives "unknown output format". The checks after the call stay as they are: empty bytes fail, using the error text if there is one and "nothing to write" if not. The shared function has to set the same messages in the too-large and empty-metafile cases, and it should do so only when an error pointer is passed. A test should render each of the four formats through the renderer and check the output bytes match before and after the move. It should also check that an unmapped format still fails with "unknown output format".